The font manager's installing code is bound up with its "添加新字体" dialog class. Installing a .shx, .znf or .ttf file, building the shape index and warning about a refused copy can only be reached by building that form, so anything using this code needs the full widget layer and a running application. The tests have to script a modal dialog and click through a file list to install one file. I want font installation usable and testable as plain functions, with the same warnings and captions. The dialog itself can live with the main window's other dialogs.

Today `TfrmAddFont` holds all of it. Its constructor lays out a file list box masked to `*.shx;*.znf;*.ttf`, a directory list, a drive combo, OK and Cancel buttons, and a "基本设置" group box whose combos nothing fills or reads. `BitBtn1Click` walks the selected entries, joins folder and name (no extra slash when the folder is "/"), and calls `InstallFontFile`. `InstallFontFile`, `CopyIntoFonts` and `BuildShapeIndex` are member functions, yet none of them touches the form's state. Their warnings go through `Application->MessageBox`, which ties even the pure file work to the application object and the widget header.

The root cause is placement, not behaviour. The copy, the hard-link-then-temporary route, the refusal when a file of that name exists, and the index written atomically beside the font are all independent of any window. So I turn them into free functions. `InstallFontFile` and `BuildShapeIndex` stay visible. `CopyIntoFonts` goes into the anonymous namespace next to the other helpers, with a short comment saying it copies unless the name is already taken and reports why not. The form, its layout helper `PlaceCombo` and the click handler leave this file. The include changes from the form-building header to the UI hook header.

I could keep the class and make these members static. That would still drag the form declaration and the widget headers into every caller, which is what I want to be rid of. The same goes for calling `Application->MessageBox`. The hook header now offers `MessageBox`, `ShowMessage`, `ProcessMessages` and the program title and executable name without the widgets layer, and `TApplication` forwards to them. The classic library's window side also switches to those, so I follow the same pattern here. The warning texts ("字体文件已存在，未复制：", "无法复制字体文件：", "不是可用的 SHX 字体文件：", "无法写入字体索引文件：") and `kCaption` stay the same, with `MB_OK | MB_ICONWARNING`. Anything scripted against them keeps matching.

Edge cases carry over unchanged. A shape file whose header fails `ShapeIndexOf` is rejected before any copy. If the index cannot be written, the copied font is removed again. A .znf only reaches `StrokeFontList` when the copy succeeded and the list exists. Joining a folder and a file name is now the caller's job. Whoever hosts the dialog must keep the "/" special case from `BitBtn1Click`. I'll need to check that the main window's dialog does.

Elsewhere, whatever constructed `TfrmAddFont` must now open the main window's own dialog, and that needs a look. The hook header also gains the modal result constants, probably so code like this can use `mrOk` without the full VCL header. Any forward declaration or header for `TfrmAddFont` has to go, or callers will fail to link.

The tests should pin down installation without a dialog. `FontManagerTest` drops `EnsureApplication` and calls `InstallFontFile` on each "pick/" path in order. The shape, stroke and TrueType files should each land in Fonts by kind, with the catalogue updated. A copy onto an existing romans.shx should raise the exact refusal box and leave both the font and its old "~shx" index untouched. A broken shape header should raise its box and copy nothing. Since there is no modal step any more, each message box expectation must be registered before `Install` runs. The header comment should say the dialog itself is tested with the main window.